Ctrl+C handling in the command-line tool is uneven. If I press Ctrl+C while a yes/no confirmation prompt is waiting, the program does not stop at once. Commands that write nothing also don't end right away on Ctrl+C. Both should quit straight away with exit code 130. Commands that write to the database should keep stopping at a safe point. Separately, if generation is interrupted before any NPC is counted, the note says "before NPC 1 of 0", which is nonsense. It should say plainly that nothing was written.

Right now `answered_yes` prints the question and blocks in `std::getline(std::cin, ...)`. An interrupt there is probably only recorded for `interrupted()` to pick up later, so the prompt sits waiting. The same cooperative handling covers every command, even read-only ones that have nothing to protect. The header gains `end_at_once_on_interrupt(bool)`: while it is on, Ctrl+C ends the program at once with code 130. I switch it on around the `getline` call in `answered_yes` and off afterwards. I keep the read result in a local so the off call always runs before the early return. In `run_command_line` I set it from a `writes` flag. That flag is true for generate, delete_drops and repair, so only the other commands get immediate exit. The writing commands keep the graceful path that lets `drive` report how far it got.

I am not unifying on immediate exit everywhere, because killing a writer mid-NPC would lose the "written and stay" accounting. The prompt is the one point inside a writing command where nothing is in flight, so an abrupt end there is fine. I still need to check that the signal handler really exits with 130, matching `kExitInterrupted`, while the toggle is on.

The interrupted note in `generate_plan` prints `walked + 1` of `ui.npc_total()`. When the total is zero, that reads "before NPC 1 of 0". I branch on `npc_total() == 0` and say "Stopped by Ctrl+C before the first NPC; nothing was written." Tests should pin down four things: the zero-total message text, exit 130 when Ctrl+C arrives during the confirmation prompt, immediate exit for a non-writing command, and the unchanged counted note for the writing commands.